Opening a file for append follows a symbolic link that sits at the target name, so records get written wherever the link points. Appending should refuse a link at that name and fail. Callers need to be able to tell this failure apart from the others through errno.

Today OpenForAppend calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. If the final component of the path is a symlink, the kernel resolves it and appends to, or creates, the file it points at. Adding O_NOFOLLOW makes the open fail with ELOOP whenever the last component is a link. That is the behaviour I want, and it comes atomically from the same call. A separate lstat check before opening would leave a window between the check and the open. Links in directory components further up the path still resolve, and I'm not trying to change that here.

The header comment has to say that links are never followed and that errno holds ELOOP. ErrorText formats a message and could overwrite errno along the way, so I save errno first and restore it after building the text. Callers can then test for ELOOP. Tests should pin down three things: a symlink at the name fails with errno equal to ELOOP, the link's target stays untouched, and a plain file or a missing one still opens.